The rule for escaping text into server COPY lines is written out twice: once in this file's appendCopyValue and again in the server-copy helper elsewhere. Copies made through either path should always escape text identically, without two loops that can drift apart.

In its default branch, appendCopyValue walks the column's text byte by byte. It writes backslash, tab, newline and carriage return as "\\\\", "\\t", "\\n" and "\\r" and appends every other byte unchanged. Another file has a file-local appendCopyText with exactly the same switch, which it uses for server values and for the emptyAs defaults of string columns. So the escaping needed by the COPY text that Database::copyRowsIn sends lives in two places. Any fix made to one could easily be missed in the other.

I'll make it a public static Database::appendCopyText that takes qsizetype, placed next to copyRowsIn because that function defines the line format. The other file drops its local copy and calls this one. Here, line is a std::string and the helper writes into a QByteArray. I'll escape into a temporary QByteArray and then append its bytes using constData() and size(), rather than writing a second std::string overload. Embedded NULs stay intact because the length comes from sqlite3_column_bytes, not from a terminator. A test should send text containing each of the four special characters through both paths and check that the output is identical.